The frame submitter's header declares its two libcurl callbacks as private static members taking `long long`, while libcurl passes `curl_off_t`. This leaks transfer details into the class interface. The callbacks should match libcurl's types without the header depending on libcurl. The class comment should also say what the status line reports.

Today `FrameSubmitter` declares `Progress` and `BeforeRequest` as private statics in its header, with four `long long` parameters for the progress one. They are handed to `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_PREREQFUNCTION`, and libcurl calls the progress callback with `curl_off_t`. `long long` is not guaranteed to be that type, and a mismatched pointer passed through `curl_easy_setopt` gets no compile-time check. Writing `curl_off_t` in the header would pull libcurl into it. So I move both callbacks into `Request`, which is defined only in the source file. Both callbacks already get a `Request*` as their data. As a nested struct, `Request` can still reach the submitter's private members. I rename the prerequest callback to `BeforeSending`, since it refuses a second sending, and give each a short comment.

The class comment should spell out how `status` reports things. An unreachable or failing server is told once, not at every try. A request with no answer for `SubmitterTimes::slow` is told as slow, a returning server is told to be back, and counts come every minute while anything moved. I still need to check each of these against the source. A test should pin down that a connection closed without an answer is not resent, and that the stop deadline still ends a request.